The mode list in the channel plan page is set editable as soon as it is declared. That means its edit field, and its drop-down with the item-height delegate, get built even though the mode panel sits in a popup nobody has opened, and the window's first paint never shows any of it. This work should wait until the list is first shown, or until just after the first paint. Tests that reach into the edit field directly have to keep working when the field does not exist yet.

Right now the channel plan test asks modeCOMBO->lineEdit() for its placeholder text, both in the "Not set" case and after channel B is selected. Once the list becomes editable only when it is shown, lineEdit() can still be null at those points, and the test would dereference a null pointer. The fix is to read the field through EditField, the accessor in the combo_edit_field header. I take it to return the field and create it if it is still pending, but I should check that. So this test includes that header and calls EditField(program.form->modeCOMBO) where it used lineEdit() before. The assertions themselves stay exactly as they are: "Not set" while channel A has no mode, and an empty placeholder on channel B.

Elsewhere, the places that guarded with "if lineEdit() != nullptr" would quietly do nothing for a field that arrives later. TActionKeysPastField, TEntryKeeper and TChangeBinding therefore move to WithEditField, which runs their setup whenever the field comes into being. TChangeBinding also has to avoid queueing that setup twice while it waits. ShowSelectedChannelInPopup uses SetEditPlaceholder, so the placeholder can be set before the field exists. The tests should pin down that typed text still leaves the jumpers where they are, and that "Not set" is read back correctly through the deferred field.